The application menu has a reset item for preferences, but nothing ties it to the preferences dialog that is in front. Choosing it should reset the preferences page of the dialog in the active window. It should do nothing when no dialog is in front or that dialog's page can't reset, so the menu reflects what the item will actually do.

Today the preferences dialog header offers calls to open, close and reopen the dialog and to get its window, and nothing about the menu. The controller probably already knows how to reset: it has respondsToResetPreferences() and resetPreferences(), and it can report the dialog in the key window through keyViewController(). What's missing is a way for the menu code to point its QAction at that dialog. I'll add a function that takes the item and connects its triggered signal to the key dialog's reset. The return value tells the caller whether to enable the item. I keep a single stored QMetaObject::Connection and disconnect it every time, so re-aiming never stacks up handlers.

There are edge cases. The item may be null. There may be no key dialog, or its window may be hidden, or its page may not reset. In each of those the call returns false and the item stays aimed at nothing. The menu-update code elsewhere has to call this before the menu shows, and that caller still needs a look. A test should check that aiming twice fires reset once. It should also check that a hidden window or a page that can't reset gives false with no connection left behind.